Every insert into or removal from any dictionary currently bumps the global binding epoch. That includes dictionaries used only as data, such as records or tables, so every interpreter's cached name resolutions are thrown away. Programs that churn data dictionaries lose their name cache constantly and slow down. Name caches should be invalidated only when a change can actually affect what a name resolves to.

Right now the comment on g_bindingEpoch says any key added to or removed from any dictionary changes the epoch, and so does a freed body. Interpreter::resolve checks m_nameCacheEpoch against g_bindingEpoch and calls forgetNames on any mismatch. A record being filled in a loop therefore flushes the 64-entry cache over and over. Only bodies reachable from some interpreter's dictionary stack can change a lookup. So I give DictionaryBody a scopes count, and Dictionary gets enterScope and leaveScope to maintain it. The key-changing paths (probably insert, remove and clear, which still need a look) would call bindingsChanged only when scopes is nonzero.

Counting per body instead of flagging it matters because the same body can sit on several stacks, or twice on one. pushDictionary enters the scope, and popDictionary and finish leave it before deleting. A freed body no longer needs to bump the epoch on its own. A body is freed only after it has left every stack, and leaving the stack bumps the epoch before any further lookup (in finish, just after the deletes), so cached slots into it are stale by then. One catch is that a handle on the stack must never be rebound to another body, or the counts drift. Assignment through dictionaryAt has to store through the handle, never move it, so I document that. Tests should pin three things: inserting into a data dictionary keeps cached lookups valid, a store into a scoped dictionary still rebinds, and a dictionary pushed twice and popped once stays scoped.